The replay tool always feeds the engine the whole history, from the first bar up to the current one. A real terminal chart doesn't behave that way. It keeps only the newest "Max bars in chart" bars, and older bars can show up partway through a run when history is backfilled. Because the replay never reproduces either case, we can't tell whether the engine's levels still match when the chart is cut short or grows at the old end. I want the command line to be able to replay both. It should also reject chart sizes too small for the chosen settings, and backfill points the history can't reach.

Right now the tick loop begins at the first bar of the history. On every tick it hands the engine all the bars received so far, with the forming bar grown to that tick. `onTick` and `onBar` get the history index as the bar number. The main program sets `total` for the progress reports to `history.size()`. There are no options that shape the chart, so a replay always looks like a terminal with unlimited bars and everything loaded from the start. That is exactly the case where a mismatch is least likely to show.

I'm adding two user-facing options. `--max-bars N` caps the chart at the newest N bars. `--backfill N:M` holds back the oldest N bars, starts the run after them, and makes them appear on the first tick of run bar M. The replay loop, which lives in another file and takes `ReplayOptions` instead of just `ticksPerBar`, handles both by choosing which part of its growing buffer to expose. Until the backfill bar is reached, the visible part starts at `firstReplayed`. When `maxBars` is set, the start is also pushed forward to `count - maxBars`. Bars are numbered from the first replayed bar, so in the main file `total` must become `history.size()` minus `backfillBars`, or the percentages would be off. The option parsing reuses `PositiveInt` with minimums: 1 for `--max-bars`, 1 for the backfill N, and 0 for M. The N:M split happens at the first colon, and if there is no colon the user gets an error describing the expected form.

There are two checks, and they come after the settings and history are read, since both depend on those. A chart that holds fewer bars than the settings scan would silently produce different levels. A check on the settings alone can't catch that, so I'm asking for the smallest chart the settings need, through `SmallestChart`. That returns a bar count and a description, and the description goes into the message. I'd rather fail loudly here than replay something that can't match.

For backfill, the older bars have to appear on a bar that actually exists. So `backfillBars + backfillAfter` has to be below `historyBars`. I add the two in `size_t` so the sum can't overflow an int. This also guarantees that at least one bar gets replayed, so `total` can't underflow. The check only applies when `backfillBars > 0`; with the default of zero the option is off. M = 0 means the older bars are there from the first tick, which should give the same results as a plain replay that starts N bars in.

Tests should cover these points. With `--max-bars` at least the needed size, the levels should match the unlimited run. Values below the needed size should be rejected with the message. Backfill values where N+M equals the history length should be rejected, and one less should be accepted. A missing colon or a negative part should give the usage error. The progress total and the bar numbers should count from the first replayed bar.